The test site keeps a count and a time for each request, but it cannot say which byte range a request asked for. A full-size test needs this. When a detail page shows images without declaring their sizes, the run should read only enough of each image to learn its dimensions. It should then pick the one with the most pixels, and the test must be able to check that the rejected images were only probed.

The test site's Answer already records each incoming request under a "METHOD path" key, with a count in FCounts and the clock time in FTimes. Times gives the times back under FLock, in arrival order. Nothing records the headers, so a test cannot tell a partial read from a full download of the same path. The new case serves padded PNGs whose size sits in the IHDR header, and lists the images it expects to be probed only. For that, the test needs the Range header of each GET.

I'll mirror the existing pattern. FRanges is a map from the same key to a vector of strings, filled beside FTimes from get_header_value("Range"). That call gives an empty string when there is no Range header, so entries stay aligned with Times and Count. A Ranges accessor, locked like Times, returns an empty vector for an unseen path. A bool or a count per path would be simpler, but keeping the raw value lets the test check what the range actually asked for. The test should probably assert that the probed images only ever came with a non-empty Range.